A picture file can take down or freeze the whole engine. One JPEG with a single bad DC Huffman table entry makes the image library's decoder fail an assertion and abort the process. A Radiance (.hdr) file whose run-length scanline stops at end of file makes the decoder spin for ever. Loading such a file should just fail quietly, with nothing printed, and the next picture should still load. A header claiming a picture larger than the largest texture should be refused without a GL error. The texture manager should not keep re-decoding a file that crashed or hung the decoder until that file actually changes.

Today `Texture::Load` reads the named file through `DataBlock::ReadFile`, which opens it only as a regular file. It then calls `sf::Image::loadFromMemory` in the engine's own process. `QuietLibraryErrors` silences the library's messages, and a catch-all turns a `bad_alloc` from a forged header into a failed load. That handles errors the library reports, but not a decoder that aborts or loops. An assertion in the JPEG decoder ends the engine. An endless loop on a truncated RLE scanline in an .hdr file holds the loading thread for good. No try/catch can recover from either.

The sound side already deals with the same class of problem. The sound reader runs in a helper process, and that machinery is being moved into a shared helper-process module so pictures can use it too. I want pictures decoded by `sf::Image` in such a helper. The RGBA pixels come back in shared memory and the engine uploads straight from the mapping. I prefer this to forking the engine per picture: forking copies page tables every time and can inherit locks held by other threads. Handling signals in-process would not help either: an abort or a hang leaves the process in no state to continue.

The helper needs a time budget. I'll give it 2 s plus 0.2 µs per claimed pixel, using the size read from the header the way the library tells formats apart. The same header read lets me refuse a picture bigger than the largest texture before it reaches GL. The result kinds are Loaded, Refused, Damaged (the helper died twice or ran out of time), Unavailable (decode in the engine instead) and NoResources. Where no helper can be had, the old in-process path stays as a fallback.

`Load` gains an overload that reports a fault: whether the file was damaged, plus its size and change time in nanoseconds. `TextureManager` keeps a map of damaged paths and skips them on `Use` until their size or modification time differs. Without that, each `Use` would pay a full timeout or a helper crash for the same broken file. The existing retry-on-failure test shows the manager otherwise tries again.

The tests should pin down several things:
- **Silent failure.** The aborting JPEG (the sample JPEG with byte 198 set to 0x1f) and the endless .hdr both return false, with empty captured stdout and stderr and `textureId` still 0.
- **Helper restart.** A valid PNG loads right afterwards, which shows the helper is started again.
- **Oversized header.** The sample BMP with its height field patched to about 16.7 million rows is refused, and `glGetError` stays `GL_NO_ERROR`.
- **Pixel fidelity.** For every sample format (png, interlaced png, jpg, progressive jpg, bmp, tga, gif, psd, hdr, pnm, ppm, pgm), the uploaded texture reads back byte for byte the same as the library's own decode uploaded the same way. That includes the `gluBuild2DMipmaps` rescale, which confirms the shared-memory path neither reorders rows nor pads them.

For the manager test I write the aborting JPEG and record its stat. After the first `Use` fails, I swap in the valid JPEG of the same length and put back the old times with `utimensat`, so the file looks unchanged. It must still not load. Once I bump the modification time by a second, it must load. This needs `<fcntl.h>` for `AT_FDCWD`, `<cstring>` for `memcpy`, and `<GL/glu.h>` in the test, plus small helpers to read and write raw bytes.